The connector walks the Claude Code projects folder and the Codex sessions folder from scratch on every collection, sometimes more than once per call, even when nothing in those trees has changed. A program that collects again and again pays for these repeated walks each time. Unchanged trees should not be rewalked. The benchmarks should show what that costs compared with the plain walks.

Today ClaudeCodeAdapter::probe calls surveyFiles on the projects folder, and read() then calls countFiles on it again when no row came back. CodexAdapter::read does recentFiles and then countFiles on the sessions folder, and inspect does a further surveyFiles. Each call is a full directory walk. When nothing in the tree has changed, that work is thrown away. So each adapter gets a SurveyCache built from its clock and shared through a shared_ptr, the same way copies of ClaudeCodeAdapter share one TranscriptTotals. The call sites then ask the cache with the same count limit and recent-file arguments they used before. The UsageAdapter comment, which lists what adapters keep between calls, also has to name the surveys. A cache is allowed only because it spares work without changing the answer, so the result must be the same as a fresh walk.

In the benchmark file I add BM_FolderWalksWatched next to BM_FolderWalks. It keeps one cache per folder for the whole run and surveys each folder twice per iteration with limits 500 and 20, so the repeated calls that do no walk are measured. It reports the CPU split the same way. Tests should check that a new, removed or touched jsonl file shows up in the next survey. They should also check that differing limits on one cache give the same counts and recent lists as surveyFiles.